Side tables (verify findings, rebuild output, backups, key violations, problem rows) are written with fixed names such as "VERIFY.DB" or "KEYVIOL.DB" straight into the directory of the table being worked on. That clutters the user's data folder, and the fixed names can collide with real tables there. The wanted outcome is that these tables land in the table's own repair folder.

Right now a side table's location comes from SideTablePath, which joins a plain file name to the directory of tablePath. Because those names share a directory with the user's data, CheckSideTableNames exists to reject a run whose side-table names would land on the table itself or on each other, and it returns kInvalidParameter with context. Both functions exist only because the side tables live next to the table. The repair folder that repair_api.h describes is a better home, since nothing but the library writes there. I'll state in the header comment that side tables hold a verify's findings and a rebuild's tables, and keep the replace-in-one-step rule (temporary file, sync, rename).

With the folder moved, I remove SideTablePath and CheckSideTableNames. I keep the same-file helper, which is probably still needed. Every caller that built paths through SideTablePath or called CheckSideTableNames has to change to use repair-folder paths, and the old name list probably needs a look too, since the comment no longer names backups or key-violation tables. Tests should check that verify and rebuild write their tables under the repair folder and leave the table's directory untouched. They should also check that a replacement that fails partway still leaves the previous side table under its final name.